Host text shown to a person, such as a terminal id or a link name in the window's lists and labels, can carry raw control characters. A terminal obeys them and an editor misreads a lone CR. Every program showing host text should escape control bytes the same way.

Today IsControlByte and the \xNN escaping live only in the bbtool module. EscapedText and MessageText pass ByteEscape plus a per-byte special-case callback into Convert, which also does the Windows-1252 to UTF-8 conversion. Because of that, nothing else, probably including the connection test window, can reuse the rule. I am moving IsControlByte into text_helpers and adding EscapeControlBytes there. It works on bytes and returns Windows-1252 text, with a small options struct: keep_tab serves messages and double_backslash serves EscapedText. The callers then run Cp1252ToUtf8 on the result. Every escape is ASCII, so converting after escaping leaves each byte's form as it was. This keeps the shared helper free of the conversion instead of moving Convert itself.

Edge cases: a tab is escaped unless keep_tab is set. A backslash is doubled only for EscapedText. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D and 0x7F are escaped. I still need to check whether Convert and kDigits have other users. Tests should confirm that EscapedText and MessageText output is unchanged, and that no list entry or label holds a raw control character other than the tab.